The lesson recorder does too much at once. Besides starting, ticking, pausing, resuming and stopping a lesson, it also handles the audio device and line input selection and the lesson logo. It is handed the control's full event interface, even though all it needs is a way to report failures. This makes the recorder hard to read and hard to test. It also ties the host methods TVN_SelectAudioDevice, TVN_SelectAudioLineInput and TVN_SetLogo to recording, which they do not need. The host-visible behaviour of all these methods must stay the same.

Today TrelvanPrivate builds the LessonRecorder with the host's file name and lesson flag, and also with TVN_AudioLineInputs, TVN_SelectedAudioDevice and TVN_SelectedLineInput. Its drives include the logo picture, it gets state.lessonLogo, and it gets the whole ControlEvents object. The Trelvan methods for audio selection and for the logo forward to d_->lesson. FrameExport also gets ControlEvents, but it only reports failures. The failure hook reportFailure already sits in TrelvanPrivate, where it calls keepFailure, so the interface exists in practice but not as its own type. The children are created in a private createChildren() that does much more than create children.

I will split the recorder. A LessonAudioSelection takes the three audio properties and the audio recorder. A LessonLogoLoader takes the logo picture and state.lessonLogo. The recorder gets a reference to the audio selection, because starting a lesson still applies the chosen input. The recorder and FrameExport get a narrow FailureReport, which TrelvanPrivate inherits privately next to ControlEvents, the same way it already provides AnnotationRedraw and PositionViews. Handing the recorder only a failure port keeps it from raising unrelated events and matches the other port interfaces. I prefer this to adding more forwarding methods on the recorder. The createChildren body moves into parts.create(q, components), and the WA_OpaquePaintEvent attribute is now set directly in the constructor. The forward declarations and members in the private header follow.

Member order matters. audioSelection must be declared before lesson, because the recorder holds a reference to it, and members are destroyed in reverse order. logo comes after lesson and only needs the logo picture and the lesson logo state. The Trelvan forwarders change to d_->audioSelection and d_->logo. The recorder's header comment has to drop the audio and logo failure rules. The "(TVN_SetLogo)->" prefix and the MaxLogoBytes limit now belong to the logo loader and should be documented there. Whether the recorder still needs the audio recorder drive probably stays true, since it still starts the sound.

Tests should check the following. TVN_SetLogo still adds "(TVN_SetLogo)->" to a failure's source and rejects files that are not regular or are larger than MaxLogoBytes. Audio selection still updates the selected-device and line-input properties. A lesson start still applies that selection and ignores errors from it. A frame that the recording engine refuses is still kept as lastNotificationError() and raised through failed().